The end-to-end tests that launch the tarvel program each carry their own copy of the same plumbing. Each one hardcodes the qhelpgenerator path, has its own "is the tool installed" check with its own skip message, and has its own QProcess wrapper that builds a headless environment, a private config folder and a ten-minute wait. These copies have already drifted apart: some kill a hung child and some don't, and some isolate TMPDIR and some don't. Failure output also differs between them. I want these tests to share one way of launching tarvel, checking prerequisites and reporting failures, so that every test behaves the same.

This page-references test defines kGenerator as a fixed path and skips unless that file is executable and chmcmdAvailable() returns true. Its runTarvel helper creates a QTemporaryDir for XDG_CONFIG_HOME on top of headlessEnvironment(). It starts tarvelExe(), waits up to 600000 ms, and returns the exit code only on a normal exit and -1 otherwise. On timeout it does not kill the child. It also leaves TMPDIR alone. The help-names and conversion tests each have their own Batch or BatchUser class, and those set TMPDIR and kill on timeout. The helpers disagree, and a fix made in one never reaches the others.

I want one TarvelRunner in the test support code, since several test files need it. It takes care of isolating config and temporary folders and of timeouts. Its Result holds an exit code and a describe() string that goes straight into assertion messages. Tests that need to adjust the child's environment, working folder or data folder do so through small setters instead of copying the class. The help-names test, for example, removes XDG_RUNTIME_DIR with unsetEnv. I also want TARVEL_NEED_GENERATOR() and TARVEL_NEED_TOOL("chmcmd") as the skip guards, so the generator's location and the skip text are decided in one place. A per-file helper taking a configurable generator would still leave every file deciding where the generator lives, so I'm not doing that.

For this file the change is mechanical. I swap the include, drop QProcess and the local helpers, and use the macros and r.describe(). The test's loop over the rewrite and -norewrite runs stays as it is. The other end-to-end files need the same conversion. The fake-generator and host helpers probably belong in support headers too. The test must still pin down that both runs exit 0 and that every reference to a stored file resolves exactly. One thing to confirm is that the runner's defaults, including TMPDIR isolation, do not change what this test observes.